When two copies of a game run on the same player's user folder, the start-up cleanup of leftover temporary files from an interrupted save can delete a file that the other running copy is writing at that moment. This can lose or corrupt that copy's save. Stale leftovers should be cleared only when no other copy can be using the folder, so a killed run's debris still goes away.

Today LoadPreferences takes the user directory's path from FileSysBase, turns it into a Linux path with diskpath::ToLinuxPath, adds a trailing slash and calls diskops::RemoveStaleTemporaries on it whenever that path is not empty. It has no way to know whether a temporary belongs to a run that died between writing and renaming, or to a copy that is writing its rewrite right now. The lifecycle code is gaining a per-user-folder lock and an OwnsUserFolder() query. ClaimUserFolder exits a second copy at once when the lock is held, and it sets ownership only when the lock is acquired. So I gate the cleanup on OwnsUserFolder(). If that is false, with no process (as in tests) or a lock that could not be taken, I skip the cleanup rather than risk another copy's file.

I also want the cleanup to run against the user directory object itself instead of a path rebuilt by hand. That way it works on the folder as the file layer resolved it, and the lettercase and link handling in the platform's folder lookup are respected. The other choice was to keep calling the disk helper with a converted path. I fetch the directory with GetDirectory, dynamic_cast it to DirectoryWin32, and call RemoveStaleReplacements on it. A directory of any other kind is skipped. The includes change to match: Lifecycle.h comes in, DirectoryWin32.h replaces DiskFileOps.h. A test should check that leftovers are removed when the lock is owned and kept when OwnsUserFolder is false.